The end-to-end tests that launch the real game binary each build their own way to start the game and write input scripts. Every such test file redefines the binary path, its own run helper with slightly different arguments and timeouts, and its own click and screenshot script builders, some taking points as strings and some as two ints. The copies have started to drift, and long hand-written script strings are hard to read. The tests should share one way to run the game headless and to script clicks and screenshots, with screen points written as typed values.

Right now this headless test file defines kGame from ZIBBET_BINARY and a local runGame that passes --headless and --home, appends the extra arguments and calls runProcess with a 60-second limit. The Classic tests do the same with --seed 7 baked in and a 120-second limit. The missing-resources test calls runProcess directly. The front-end tests keep their own clickAt, which takes a const char* point such as "315 419", and their own shotAt. The Classic tests have a clickAt with two ints and a function called shot. The script text is the same in each case, so the duplication is only a matter of naming and argument types. That is how the copies drift.

My plan is a shared test header, GameRun.h, that every end-to-end file includes in place of support/Process.h and support/TestSupport.h. It provides runGame, clickAt(frame, ScreenPoint) and shotAt(frame, path). clickAt writes the move line at the given frame, then down left one frame later and up left two frames later, which is exactly what every copy writes today. ScreenPoint is a small aggregate, so a point can be a constexpr constant like kExitButton or a braced {x, y} at the call site. Per-suite differences stay in each suite. The Classic tests pass --seed 7 through a runClassic wrapper instead of the shared runner carrying a seed, and the missing-resources test passes --data as an extra argument. One thing needs a look: the Classic runner has a 120-second limit, and the shared runner's timeout has to cover that. Otherwise whole-visit runs could start timing out.

In this file, the scripted-click test is rewritten with the helpers. One thing needs care. The sequence "11 down left" then "11 up left" on the same frame is deliberate: its comment says the release waits for the next commit. clickAt would spread the press and release over two frames, so that part stays literal. The exit-button click at 50 can use clickAt(50, {445, 419}) because the old text was already 50/51/52. The string concatenation has to keep the newline on each literal so the lines stay separate.

I'm also dropping ShotWritesTheShownPicture. The scripted-click test already runs with --shot 5:title.png and reads the title picture. I move the 640 by 480 width and height checks onto that title screenshot so the size coverage isn't lost. The file also ends one anonymous namespace and opens another right after. Merging the two removes a needless seam, and kCheckSet then sits in the same namespace as the tests.

The tests themselves pin down the behaviour, so no new test is needed. The scripted run must still produce title, mode and back screenshots with the expected differences at pixel (5, 5), and never.png must not exist at frame 900. The title picture must be 640 by 480. Classic, missing-resources and front-end runs must keep passing with identical script text. If any of those changes result, that would mean the shared helper's frame spacing or argument list differs from the old copies.